A font file can draw a character whose outline reaches far outside its cell. When that happens, FreeType rendering builds the coverage bitmap at the outline's full size, which can be tens of thousands of pixels on a side from a tiny file. Such characters should be skipped rather than rendered. Characters that stay within the usual cell bound (four times the font size per side) should render exactly as they do now.

Today renderFreeTypeGlyph loads the glyph, optionally emboldens it, and then calls FT_Render_Glyph on any outline. The bitmap FreeType allocates matches the outline's box. Pre-rendered fonts already cap a glyph picture at kGlyphCellSizes times the size in CRenderedFont::getGlyph. A font file has no such cap, and by the time the bitmap exists the memory is already spent. So the check has to happen before rendering. I'll take the outline's control box with FT_Outline_Get_CBox after emboldening, since emboldening grows the outline. I'll round it out to whole pixels the way FreeType does, compare its width and height with kGlyphCellSizes times the larger of x_ppem and y_ppem, and return true (failure) when either exceeds it. I'll do the arithmetic in int64_t so huge coordinates can't overflow, and clamp ppem to at least 1. To share the constant, I'll move it into the veltane namespace next to kMaxFontPixelSize and make CRenderedFont's copy refer to it. The bitmap-format path is left alone.

For the test I'll use an FT_Set_Transform scale on IPAGothic at 24 to simulate oversized outlines. Scales of 1 and 3.5 should still render with ink. Scales of 6 and 400 should fail. No result may ever exceed kGlyphCellSizes*24, and rendering should work again once the transform is reset.